A system route that takes the tunnel's traffic is only taken back at the next periodic route check, so traffic can leak outside the tunnel for a whole interval. It should be taken back as soon as it appears, including while the session reconnects and the tunnel's routes are kept in place. A network manager that keeps putting its route back at once must not drive the monitor into a busy loop or flood the log. With MONITOR_ROUTES and conflict checking on, such a route should still end the session, also right away.

Today the route monitor learns about a conflicting system route only from handleTimer, which runs every kCheckInterval. The netlink socket is bound to RTMGRP_LINK and RTMGRP_IPV4_IFADDR only, so it hears about links and address removals but never about routes. handleTimer reads the table, calls takeBackIn to lower or override whatever takes the tunnel's traffic, then runs the full check, including the conflict loop that disconnects under MONITOR_ROUTES. Between two checks a new default or more specific route can carry traffic outside the tunnel. There is also no mode for the reconnect window: the tunnel's routes stay, but the monitor has no way to keep guarding them without running the whole check.

My plan is to add RTMGRP_IPV4_ROUTE to the bind and, in handleNetlinkDatagram, note any RTM_NEWROUTE for AF_INET in RT_TABLE_MAIN. The family is the first byte after the netlink header and the table id sits four bytes in, so a message needs at least kRouteMsgLen (28) bytes. I do one pass per datagram, not one per message. An ENOBUFS from recvfrom means the kernel dropped messages, so any route may have come, and that triggers a pass too. The pass either runs the conflict check and disconnects, or calls takeBackIn, depending on m_monitor_routes and m_check_route_conflicts. Doing this means pulling the conflict loop out of handleTimer as endOnConflict, with the "drop kept, excluded and lowered routes" part split into dropKnownRoutes, so the timer, the event pass and the hold mode all share the same logic.

Our own take-backs produce route events, and a manager that reinstalls its route at once would make us loop. A periodic poll would not catch the route any sooner, so I rate-limit instead. A pass runs at once if the last one is at least kTakeBackSpacingMs (100 ms) old; otherwise a one-shot timerfd is armed for the remainder. Further events while a pass is pending are absorbed, because that pass will see them. If the timerfd can't be created or set, I fall back to passing immediately. The timerfd gets its own QsIoHandle, and handleIo tells the two handles apart. closeNetlink closes both and clears the pending flag.

Logging needs a cap too. With RTM_NEWROUTE/DELROUTE arriving for every table change, the per-message "got a netlink route update" log drops to kQSLogPara for route types. Take-back warnings go through a per-second budget of three, and the dropped ones are counted and reported when the next second starts. takeOver gets a quiet flag so its own info lines follow the same budget. While I'm there, I'll make takeOver call beforeChange only when it actually records a new deleted route, because a renewal that lowers an already recorded route again shouldn't fire the change hook each time.

For reconnects, hold() sets m_holding, keeps the timer running, and reuses the existing socket if both fds are open, so no route added in the gap is missed. While holding, handleTimer only takes back (or ends on conflict) and skips the path-moved and missing-route logic. RTM_DELADDR is ignored because the first hop's interface may legitimately change; the session decides what that means. start() clears m_holding and reopens netlink through the new openNetlink.

Tests should feed handleNetlinkDatagram a datagram with several RTM_NEWROUTE messages and check that routeEventPasses rises by one. A second datagram within 100 ms should not add an immediate pass. Non-main-table and non-IPv4 routes should not count. A conflicting route under MONITOR_ROUTES should disconnect with reason 1 during hold. RTM_DELADDR should be a no-op while holding. The log budget's drop count is also worth pinning down.